When a map layer writes a long credit line, such as the approval notice, the text is laid out on the spot, in the middle of drawing. That stalls the draw. Layers should be able to say in advance which texts at which font they will write, so the layout is done alongside the rest of the drawing and is ready when the layer gets to it. Unannounced text must still draw exactly as it does today.

Today the canvas lays out a text the first time it is written. Canvas::keepsText(font, text) reports whether a laid-out form for that font and string is already kept. For a credit like the approval notice, the layout happens inside the approvalNotice hook, on the drawing thread, right when textOut is called. The layout cost is known up front, because the layers know which strings and fonts they will use. So I want a new RenderHooks entry, textsAhead. It takes the RenderContext and returns a list of TextsAhead, each a FontChoice plus its strings. The pipeline starts laying these out on a second thread when the drawing begins, then waits for them before the first layer that writes them. Waiting only at that point keeps the earlier layers running in parallel. Waiting for everything before the draw starts would throw that gain away.

The case with no announcement must keep working: the layer meets the text unkept, lays it out itself, and the result is drawn the same way. The test runs both cases with distinct strings, so the cache from the announced case cannot leak into the other. Each case first asserts the text is not kept. Inside the hook it records whether keepsText already holds, and that must match whether the text was announced. Afterwards the text must be kept in both cases. Black pixels in the credit's area must show it was actually drawn.